The owner receipt code keeps a private helper in an anonymous namespace that does nothing except forward to db::textOrNull. The add and change paths for receipts call this helper for the invoice type, payment method and collector codes, and call db::textOrNull directly for the office value. Because the same conversion goes by two names, a reader cannot tell whether code fields get special handling. I want all of these fields to use the shared conversion directly and the redundant helper gone, with no change to what gets written to the database.

Right now codeOrNull(const QString&) sits in an anonymous namespace at the top of the file, and its whole body is return db::textOrNull(code). addReceipt uses it for invoiceType, method and collector in the value list it passes to db::insertReturningKey. changeReceipt uses it for the same three fields in its UPDATE. The office field already goes straight through db::textOrNull in both functions. So there is one conversion under two names, and the extra name suggests that code fields get special handling when they don't.

The fix is to delete the helper and call db::textOrNull directly at all six call sites. Another option would be to keep codeOrNull as a name for intent and route office through it too. But a helper that only forwards adds nothing the shared function doesn't already say, and the shared function is what the rest of the db layer uses. trimmedOrNull and typedText are different: they actually process the value. They stay as they are, because summary, invoiceNo, billNo and remark need that handling and the code fields don't.

The bound-value order has to match the column list and placeholder order exactly. The insert list runs: owner id, kOwner, item, date, amount, summary, invoiceType, invoiceNo, method, billNo, collector, remark, employeeNo, now, 0, office. The update list runs: item, date, amount, summary, invoiceType, invoiceNo, method, billNo, collector, remark, employeeNo, now, office, key. I'm rewrapping the long initializer lines, so I need to check that no element moves or gets dropped during the reflow. After removing the anonymous namespace, the file should still compile cleanly. I should also grep the file to confirm nothing else still calls codeOrNull.

Behaviour should be identical. A test should check that an empty invoiceType, method or collector is stored as NULL on both insert and update, and that a non-empty code is stored as given. It should also check that changeReceipt still returns Done, Locked or Gone in the same cases as before.